The component that opens a corpus on a worker thread, and the window accessor that exposes it, are both called a "loader". Everything around them talks about opening: the window's openPath, the header's own summary ("opens corpora on worker threads"), and the session comment that points readers to it. The mismatch makes the code harder to search and explain. I want the class, its files and the window accessor named for opening, consistently. Tests and other callers should follow the new name. Behaviour, signals and user-visible messages must not change.

Today ExplorerWindow holds a CorpusLoader member, loader_, and exposes it through loader(). The tests use that accessor all over. They poll `!window.loader().busy()` inside waitFor after openPath or after a control change. They check busy() right after Ctrl+I and Escape. One test attaches a QSignalSpy to `&CorpusLoader::progressed`. The class itself starts a job per request and cancels the previous one. It polls progress on a QTimer every 100 ms and joins worker threads in its destructor. None of that is in question; only the name is wrong for what it does.

The cause is plain naming drift. The entry point on the window is openPath, and the class header describes opening corpora. A reader who meets `loader()` next to `openPath()` has to guess that they are the same thing. So I rename the class to CorpusOpener, the member to opener_, and the accessor to opener(). I also move CorpusLoader.h and its source file to CorpusOpener.h and .cpp so the file names match the class. That means the include in ExplorerWindow.h changes too. The build probably lists the source and header, so that listing still needs a look.

I could keep loader() as a forwarding alias, or keep a type alias for CorpusLoader, so the tests would not need touching. I prefer a clean rename. An alias leaves two names for one object, which is exactly the confusion I want gone. All the callers I know of are in this project's own tests and the window, so there is nothing external to protect.

Some things have to move together. The class has Q_OBJECT, so moc must run on the renamed header. The build has to pick up the new file names, or the meta-object code will be missing at link time. Every qualified member definition in the source changes: Job, constructor, destructor, start, cancel, finish, poll. So does the `connect(&poller_, &QTimer::timeout, this, &CorpusLoader::poll)` line. The test's QSignalSpy needs `&CorpusOpener::progressed`, or it won't compile. In this file the `open` helper changes, plus the assertions in the canvas-notice, controls-while-loading and file-dialog tests. Other test files have their own `choose` helpers and waits that change the same way. The ExplorerSession comment that refers readers to CorpusLoader should name the new class.

I leave user-facing text alone on purpose. The status "Loading stopped." stays as the tests expect. The idea of a "load" in progress reporting and cancellation is still accurate, since the opener still loads. Internal wording such as "Destroying the loader stops every load" can stay for now. It reads fine, though I might tidy it later.

For tests, there is no new behaviour to pin down. The existing suite is the check. Every scenario should pass with only the accessor and type names changed. That covers opening a folder, opening a file with Ignore Case pressed mid-load, pressing Ctrl+I twice with no net change, cancelling with Escape, failing loads keeping the old corpus, and switching word rules. The `progress` spy must still receive progressed signals through the renamed type. If any assertion other than a name had to change, I would have changed behaviour by mistake.